The parser test for bodies of control heads opened by a conditional currently starts with a case that does not belong to it. That case is a call whose callee is picked by an `#ifdef` inside its argument list (`return g(` … `towupper` / `toupper` … `(c));`). It has nothing to do with a conditional opening between a head and an unbraced body. Give that case its own test, with a comment saying what it covers, so that each test means what its name and comment say.

Right now `BranchesOpenedBeforeABody` carries a long comment about conditionals that open between a control head and its body. Its first expectation, though, is the `return g(` case, where `#ifdef U` picks between `towupper` and `toupper` inside an argument. The expected dump shows a Block 1:1-9:1 ending with `Expr "c;"` 8:1-8:5. That case exercises something different: how a conditional inside a call's arguments folds its later branches while the statement keeps reading through the first branch. Keeping it under the wrong name and comment makes a failure there point at the wrong behaviour.

I'll split it into a new test, `CalleesChosenByBranchesInsideArguments`, with a short comment saying the later branches fold away and the statement reads on through the first branch. It will contain only that one expectation, unchanged. `BranchesOpenedBeforeABody` keeps its comment and starts instead with the `if (x)` / `#ifdef A` case. No expected dumps change. The only thing to check is that both tests still open and close their `TreeDump::expectParses({ ... });` lists properly after the cut.